Tapes describe held inputs as frame ranges, but reading one expands every range into a separate entry per frame. A line like "0-999999 k=2c" (hours of one held key) costs a million entries in memory and time. Writing the tape back out then produces one line per frame, so a short hand-written tape becomes enormous.

A range should cost about what one frame does, and writing the tape should keep ranges as ranges. Where lines overlap, the later line should still win. Setting a single frame inside a range should change only that frame. A frame listed with nothing pressed should still count towards the tape's length.

Today `ParseLine` reads a frame or range, builds one `TapeFrame`, and writes it into a `std::map<int, TapeFrame>` once for every frame from first to last. `kMaxFramesDescribed` caps the total at a million, so the expansion is bounded, but reaching that cap is still a million map nodes. `Format` walks the map frame by frame, skips empty states and prints each frame on its own line, so ranges never survive a round trip. `At` is a plain lookup, and `LastFrame` is the largest key. Because empty states are stored too, a bare "8" line extends the length even though it is never written back.

The cause is the storage, not the parser, so I want to store what the text describes: non-overlapping runs, keyed by first frame, each holding a last frame and a state. `ParseLine` should stop touching the tape. It will hand back the parsed range and state, with -1 meaning a setting line such as pads or start. `Parse` then applies each range in order, which keeps "later line wins" as a property of the order of application. The cap on frames described stays in `ParseLine` as it is. Expanding lazily, or keeping the per-frame map with a separate range list beside it, would mean two sources of truth, so one run map is simpler.

Lookup becomes `upper_bound(frame)`, step back one, then check `frame <= last`, returning the static empty frame otherwise. Writing a range first needs a way to take frames first..last out of whatever covers them. Start at the run containing `first`, if any, and remove every run starting at or before `last`. Re-insert the piece left of `first` when the run began earlier, and the piece right of `last` when it ran past. Assigning is that removal followed by one insert. `Set` maps onto the same two operations: an empty state removes the frame, anything else assigns a one-frame run. So setting frame 2 inside 1-10 cuts it in three, and clearing frame 9 splits it in two.

Edge cases I need to handle. Parsing still stores empty states as runs, so a bare "8" counts towards `LastFrame`. `Format` must skip empty runs, exactly as it skipped empty frames. `LastFrame` becomes the `last` of the final run, which stays correct after clearing the tail because that removal drops the run entirely. I won't merge adjacent runs with equal states. A frame set alone then stays its own line, and the pieces of a split range stay separate, which is predictable and matches what the header will promise. `Format` prints "first-last" only when last exceeds first. The per-state text moves into a helper so both cases share it.

The header needs the new private struct, the two helpers and the map replacing `frames_`, plus a note that the runs never overlap. I'll add comments on `Format`, `Set` and `LastFrame`. `<iterator>` is needed for `std::prev`.

A test should parse overlapping lines ("1-10 k=2c", "4-5 k=01", a bare "8"), set frame 2, clear frame 9, and compare the exact `Format` output. It should check `At` just outside the tape and that `LastFrame` is 10. Clearing 10 should then leave 8 as the last frame. A second test should parse "0-999999 k=2c" and confirm frame 999999 holds the key, frame 1000000 is empty, and `LastFrame` is 999999.